The virtual-time scheduler has two separate definitions of a scheduled event: one private to each actor for its own queue, and one for the world queue. They are identical: same fields, and the same ordering by instant, then by scheduling order. Keeping two copies invites them to drift apart, so that ties would be broken differently for actors and for the world. I want a single definition of the event and of its queue type, shared by both, with ordering behaviour left exactly as it is.

Right now `TempsVirtuel::Acteur` declares a private `Evenement` struct with `instant`, `ordre`, `action` and an `operator>` that compares by instant and, on equal instants, by `ordre`. The outer class separately declares `EvenementMonde` with the very same fields and comparison. Each feeds its own `std::priority_queue<..., std::vector<...>, std::greater<>>`: `evenements_` in the actor and `monde_` in the scheduler. It is pure duplication, and the tie-break rule (earlier `ordre` first, with `ordre_` starting at 1 so 0 names no event) is the part that matters most to keep in step.

I'll hoist one `Evenement` into the public part of `TempsVirtuel`, next to the forward declaration of `Acteur`, so both the nested class and the private members can see it. I'll also add a `FileEvenements` alias for the priority queue type so that the two members can't pick different comparators either. I could have kept it private, but `Acteur` is a public nested class declared in the public section. Putting the type there keeps the declaration order simple and lets the alias sit with the struct. A comment on the struct states the ordering contract.

Other code still needs a look. Any place in the source that names `EvenementMonde` or `Acteur::Evenement` explicitly, for instance in pushes or in definitions out of line, has to switch to the shared name. Most pushes probably use brace initialisation and compile unchanged. Behaviour must not move. A test should schedule several events at the same instant, both on an actor and in the world, and check that they run in the order they were scheduled, and that earlier instants still run first.